On upright Latin lines, when the first stroke of a w is joined to the following letter, the division cut reads the box as a bar (l, 1, I and similar) with a doubtful score and takes it at once. That box should instead be kept for the selection so it can meet the forced cut and be recognised correctly.

Right now pvs_check_divcut_latin defers to pvs_check_divcut. It turns an accept into PVS_V_KEEP only when the first score reaches PVS_LATIN_WHOLE_DOUBT. A box whose top candidate is a bar but whose score sits between PVS_LATIN_PAIR_DOUBT and PVS_LATIN_WHOLE_DOUBT is still accepted, so the joined w stroke never competes with the forced cut. The bar set already exists, but only inline inside pvs_latin_bowl_and_bar. I'll move it into a shared pvs_latin_bar(code), declare it in the header, and use it in both places. In the divcut check I'll pick the threshold from it: the pair doubt for a bar, the whole doubt otherwise.

I only lower the threshold for bars rather than for every letter, because wider letters at that score are still trusted. I must guard cand_num > 0 before reading candidate 0. The header comment for the divcut check needs the new case. The tests should pin the boundary for 'l' (119 accepted, 120 kept, which suggests the pair doubt is 120) and show that a non-bar such as 't' at 140 is still accepted.